The integer, number and date text fuzzers each carry their own copy of the same checking code. Each has its own abort-with-message routine, its own decimal-digit test, and its own try/catch block that checks a conversion failure is a ConvertError with the expected "'<text>' is not a valid …" message and treats any other exception as a violation. Every copy has to be kept in step with the others. I want that shared behaviour to live in one place, so that all the fuzzers report and classify failures identically.

In the integer fuzzer, LLVMFuzzerTestOneInput calls torv::ParseIntegerText inside a try block. On success it compares the result with Reference(). On ConvertError it checks that the reference also rejects the text and that the message is exactly "'" + text + "' is not a valid integer value". A std::exception or an unknown exception is a violation. Violation prints "integer_text_fuzz: …" and aborts. IsDecimal is a local digit test. The number and date fuzzers repeat the same abort routine and exception checks with the name and message suffix changed.

I'll include a shared fuzz_support.h and route through it. Violation becomes a thin wrapper over fuzz::Violation with the fuzzer name, and IsDecimal comes from fuzz::IsDecimal. The try/catch becomes fuzz::Converts, called with the name, the text, the message suffix and a lambda that stores the parsed value. It returns whether the conversion was accepted. I'd rather take a callable than a template on the parser signature, because each fuzzer's parser has different arguments: settings, today. The comparisons then sit outside any try block, so an abort from Violation can't be caught by mistake. The value check must run only when the text is accepted, since the reference value is dereferenced there.

The shared helper's behaviour still needs a look. Converts has to keep the exact "'<text>' <suffix>" message check, the wrong-exception violations, and the printed text format. The number and date fuzzers switch over in the same way. A useful test is to feed an accepted text, a rejected text, and one that produces a wrong message, and confirm that each is classified as before.